With --wire, the reader simulator is meant to behave like a 115200-baud serial line, but only its answers are paced. Requests still arrive instantly, so timing-sensitive tests see an unrealistic link. Both directions should be paced, and the option's help should say so.

Today the help for the "wire" option promises only that answers are paced as a 115200-baud line at 10 bits per byte. Requests reaching the simulator are not held back in the same way. A client that streams a long request therefore gets the simulated answer sooner than real hardware would give it. The pacing work goes where the simulator handles incoming bytes. This entry in optionList() then has to describe that behaviour, because the help text is the only place a user learns what --wire does. I am keeping the option name and its lack of an argument, so existing command lines keep working.

One thing still needs a look. The wording fixes the rate at 115200, yet --start-baud can start the reader at 19200. I should check what pacing the code applies in that case, and whether the help should say more. A test should send a request of known length with --wire. It should then confirm that the answer does not start before that request's bytes could have crossed the line at 10 bits per byte.